After a prepare, the EQ and the mode each decide separately that the first block has passed, so the two can disagree about it. Also, a channel missing from a block jumps to the target EQ while the other channel is still gliding. Both should start together, with no fade, and no channel should jump.

Right now prepareToPlay clears two flags, eqSettled and modeSettled. applyEq sets eqSettled as soon as it runs, and renderModeSignal sets modeSettled inside its own branch. Each one marks "first block after prepare" on its own schedule. If one routine runs in a block and the other does not, probably on some path through processing, they disagree about which block was the first. Then the EQ snaps while the mode fades, or the other way round. I will use a single firstBlockAfterPrepare. prepareToPlay sets it, and it is cleared only at the end of processUnbypassedBlock, after the EQ and output gain. Both readers then see the same value for the whole block. Because it is cleared only on the unbypassed path, the first unbypassed block after a prepare is the one that snaps. The mode branch then passes ! firstBlockAfterPrepare to allNotesOff, where it passed modeSettled before.

In applyEq, a channel the block lacks is given eqBandCoefficients for the target gain. Meanwhile channel 0 is still ramping, so when a stereo block follows a mono one, channel 1 jumps. It should copy eqFilters[0][band].getCoefficients() so it follows the glide instead. The header needs the two old flags replaced with the new one. Tests should check three things. A state restored between the prepare and the first block is heard at once, in both EQ and mode, with no fade. A mode change on any later block still crossfades. A mono block during an EQ glide, followed by a stereo block, gives channel 1 the same coefficients as channel 0.